When items are inserted, deleted or sorted in the drop-down's list, the selection stays at its old index. The control then shows whatever entry now stands there, so the user's choice silently turns into a different item. The selection should stay with the chosen entry instead. Separately, typing a text that matches no item should raise OnChange at most once, not also for an empty text in between.

Today TdxfComboBox keeps only itemIndex_. ChangeItems reacts to any list change by clamping: if the index is at or past Count() it deselects, otherwise it shows the text at that index. SetSorted notes this outright: the selection stays at its index. So deleting an entry before the selection, or sorting, changes what is shown and fires OnChange. The combo can't fix this alone. ChangeItems only receives the sender, with no word of what was inserted or deleted where, or how a sort permuted the entries. Looking the text up again with IndexOf won't do either, because unsorted lists can hold duplicates like "a","a", and equality ignores case. So the list itself has to follow one entry: TdxfItems gets TrackedIndex/SetTrackedIndex. SetItemIndex registers the index, and ChangeItems adopts it or deselects when it is -1.

Edge cases: when the selected entry itself is deleted, the tracked index stays put and the next entry takes its place. If that is past the end, or after Clear, it becomes -1. SetText's no-match path must set itemIndex_ and the tracked index to -1 directly, because calling SetItemIndex(-1) first empties the edit text and so raises OnChange twice. Tests should pin these down: deleting a predecessor keeps the same text at the shifted index with no OnChange, deleting the selected last entry deselects, sorting keeps the shown text, and an unmatched SetText fires once.